The scene editor has no way to take a part cut out of a full picture and drop it straight into a part slot with its rectangle, or to load a multi-frame strip into the miscellaneous part with its frame count set in one go. There is also no way to type an exact position and size for the selected part. Dragging and nudging alone make precise placement tedious. Each of these should show live on the canvas and land as a single undo step. Cancelling the position-and-size edit should put the part back as it was.

Today SceneEditor can load a picture into a target with loadPicture, switch and select parts, and move them by dragging or nudging through ScenePlacement. A cut-out or a strip would have to be applied as several separate calls, each making its own undo entry. The new editor entry points wrap each compound action in one Step. placeCutOut sets the part's picture, stored name and rectangle, then switches and selects the part, updates shownName and shows the part. loadStrip switches on Misc, reuses loadPicture and writes MiscFrames from the frame count. Nesting loadPicture's own work inside the outer Step should probably fold it into the "Make Strip" step, but the nesting behaviour of Step needs a look.

"Position and Size" is interactive: a dialog will call setPlace repeatedly while the user types. Recording a step per keystroke would flood the history. So beginPlace saves the part into m_placeBefore and opens a step with openStep. setPlace applies the value under a Batch, and endPlace closes the step. When cancelling, endPlace first restores the saved x, y, w and h. beginPlace refuses to start if a placement is already running, nothing is selected, or a drag is in progress, so two open steps cannot interleave. Clamping goes through ScenePlacement::holdPlace so typed values obey the same limits as nudges. The Misc part gets LargestMiscSize instead of the canvas limits because its strip runs past the canvas. A value that is not a number falls to the lower bound.

Tests should pin down these cases. Ending with false restores the exact original rectangle, and ending with true leaves a single undo entry. setPlace outside a placement does nothing. holdPlace caps width at the fixed limit and shifts x left so the far edge stays within it. NaN becomes the minimum. A Misc part accepts sizes beyond the canvas.